The content library writes blobs and output folders through raw POSIX calls, so none of its durability promises can be exercised against the in-memory disk or the fault-injecting disk. We cannot test that a failed sync is reported as an error and leaves nothing named wrongly. Nor can we test that a power cut after any sync point keeps every blob whose store was answered as done whole and under its name. The library should do all its disk work through the project's disk layer, and should make both file contents and new names durable, so that these guarantees can be checked in tests.

Today `blobStage` and `outFolder` hold plain descriptors. `outFolder` keeps an `int fd_` for the top folder and resets it to -1 in its move constructor. Staged entries record only a temporary path (or name) plus the descriptor or relative name, and the file is presumably closed as soon as its bytes are written. This code speaks to the kernel directly, so a `MemDisk` or fault disk installed through `Fs()` never sees it. The class comment also stops at linking and verifying. It says nothing about making the new names durable, which a power-cut test would probably catch.

I am moving both classes onto `base/disk.h`. `outFolder` holds the top folder as a `std::unique_ptr<DiskFolder>`, and its private constructor takes that in place of an fd. The move constructor then moves members and clears the moved-from staged entries. Each staged entry gains a `std::unique_ptr<DiskWriter>` that stays open while few files are staged. The reason is cost. Syncing each file through its own writer is cheap for a handful of files. For more than `kFlushEach`, one `SyncAll` on the file system holding the folder costs about as much as a single file's sync. So the first `kFlushEach` writers stay open until `Place` or `Commit`, and later ones are closed once written. A null writer means "closed". The flush helper falls back to `SyncAll` whenever the count exceeds the limit or any writer is already closed. Errors from the disk keep their errno but are reworded as "write <path>" and similar, so messages stay as they were.

Edge cases: a writer that fails to close must still have its temporary file removed. A moved-from `outFolder` must own nothing. The tests need to run against a fresh `MemDisk` with both a single file and a folder with more than `kFlushEach` files spread over two folders. They must inject a sync failure at each point, cut power after each sync, and then check that every blob answered as stored reads back whole and that no file under a blob name is wrong.